Reading call history from an iOS backup is slower than it should be. Matching each call's number to a contact name costs too much per call, and that work runs even when no contact names are loaded. Calls should come out as before, with the same names and numbers, but loading a large history should be noticeably cheaper.

Today `message_numberSuffix` runs two `QRegularExpression` passes for every call. First it checks the text for an ASCII letter and, if one is there, returns the text whole. Otherwise it copies the string and removes every non-digit. `personFor` calls it for each call address, even when `m_numberToName` is empty and the lookup can only give an empty name. I'll replace the regexes with one pass over the UTF-16 units. The pass returns the original text at the first ASCII letter and collects the ASCII digits as it goes, which matches the two character classes exactly. The last-nine-digits rule stays as it is. I'll also return early from `personFor` when the map is empty.

One edge case needs care. A letter that comes after some digits must still return the whole text, and the early return does that. Non-ASCII letters and surrogate halves were never matched by `[a-z]|[A-Z]`, so they are dropped here as well. Tests should pin down these cases:
- an e-mail address kept whole,
- punctuation stripped from numbers,
- more than nine digits cut to the last nine,
- a withheld or empty number giving no name,
- an empty contact map giving an empty name.

The callers that build the call lists probably want moves rather than copies too.